The local minute of day comes out wrong for moments when the local zone's offset from UTC is not a whole number of quarter hours. Older historical offsets can include odd minutes and seconds. Flows stamped in such periods should get the same minute of day that a direct local-time conversion gives. Today's zones should stay as fast as now.

Today minutoDelGiorno keeps, per thread, the local minute at the start of the current UTC quarter hour. It converts that start once with localtime_r and reuses the result for every moment in the same quarter. This relies on the comment's claim that every offset, and every change of it, falls on a quarter of an hour. That holds for today's zones but probably not for older offsets such as local mean time. Under such an offset the local minute at the UTC quarter start is not a quarter boundary, and the cached value gives the wrong minute for the rest of the quarter.

I don't want to drop the cache, since this runs for every flow. Instead I check the converted quarter start: if its tm_min is not a multiple of 15 or tm_sec is not 0, the offset is odd. In that case I convert the moment itself and return without updating quartoNoto, so the cache for a previous quarter stays valid and is never filled with a bad start. chiaveOra gets the same treatment with a different check, and both comments get reworded. A test should set a zone with an odd historical offset and compare several seconds inside one quarter against direct localtime_r. It should also show that a normal quarter still hits the cache after an odd one.